Two weak spots in the turn-diffing code. Comparing JSON tool inputs for equality recurses once per nesting level, so a deeply nested input can overflow the stack of a worker thread that has a small stack. Numbering response-text shingles for a long log also costs too much: every text is decoded into a scratch buffer first, the lookup table holds two-word entries, and it starts small and doubles again and again. Callers that never look at text similarity still pay for it. Deep nesting should be handled without crashing, shingle numbering should be leaner and sizeable up front, and the cost weights should be named.

Today append_equality_key calls itself for every array item and every object member, so stack use grows with nesting depth. The bytes it writes are fine: a type tag, a 64-bit length or value, and object members in key order, with 0.0 and -0.0 written the same. The only trouble is the recursion on a small thread stack. I want to keep that byte format exactly and move the walk onto a heap stack of open containers. Each entry holds either the array's items or the sorted member list, plus a next index. A start lambda writes the scalar bytes, or the header of a container and pushes it. The loop takes the top entry, advances it, and pops it when it is used up. One catch: start can push, and a push can reallocate the vector, so the top reference must not be touched after the call. I'll say so in a comment. Empty containers pop on the first visit because index 0 equals the size.

On the shingle side, TurnDictionary::shingle_ids decodes the whole text into scalars_, fills pending_ with a Shingle and its hash for every run, grows the table until it can hold them all, and then probes with a prefetch kAhead entries ahead. The Shingle is two words, and each slot holds the Shingle and an id together. I'll switch to one 64-bit key per shingle, taken from coder_.for_each_key, which now lives with the shingle code in the other header alongside shingles(), shingle_similarity and the Jaccard helpers. I should still check there that each key maps to exactly one shingle, because equal keys are treated as equal shingles. The keys and ids go in parallel arrays, so a probe reads 12 bytes per slot, and key_hash mixes only one word.

With no pending buffer, I queue keys in a fixed ring of kAhead. Each key is prefetched when it arrives and settled kAhead keys later, oldest first, so ids still come out in order of first occurrence and the seen_in_ dedup still works. I can no longer grow the table for the whole text up front, so I grow as I go. When 2 * (shingles_ + kAhead + 1) would exceed the slot count, I first settle every queued key, then clear the ring and grow. That way every queued key plus the new one has room, and id_of's assumption that a free slot exists still holds. After the loop I flush whatever is left in the ring. The first index to flush is queued minus kAhead when queued is larger, otherwise zero.

The constructor takes an optional size_hint in bytes. The table starts at kMinTableSlots and doubles until it reaches min(size_hint, kMaxHintedSlots). A huge hint therefore cannot reserve unbounded memory, and existing callers that pass no hint keep the 1024-slot start.

turn_features gets a with_shingles flag, so callers that don't need text similarity skip the decode and the table work. Every caller needs a look to pass the right value. In combine_cost, the literals 0.4, 0.25, 0.15 and 0.2 become the named constants from the header with the same values, so the costs do not change.

Tests should cover these points. An equality key for JSON nested many thousands of levels deep should complete on a thread with a small stack. Keys for mixed values, including empty arrays and objects, and for objects whose members are in a different order, should match the format above. shingle_ids should return the same ids in the same order across a table growth, including repeated shingles and texts shorter than four scalars. Turns built with with_shingles set to false should have empty shingles. combine_cost results should be unchanged.